Today every solver object loads the settings in "prefs.ini" when it is created, with no way to skip it. Solving also always reads right-hand sides from the "b" file and writes results to the solution file. Embedding callers need to build solvers without touching the preferences file and to pass their own right-hand sides in memory. Building solvers on several threads at once must not race.

Right now the tessar constructor calls read_preferences(*this), so each solver picks up "prefs.ini" and an embedding caller cannot opt out. I want the constructor to stay neutral and move the reading to the factory. make_solver gets a read_preferences_file parameter that defaults to true, so existing callers keep the old behaviour. The kind switch moves into an anonymous-namespace solver_of_kind. make_solver then reads preferences only when the solver is non-null and the flag is set, so an unknown kind code still returns null without touching the file. I prefer the factory to a constructor argument: a constructor argument would have to pass through all five kind constructors and KindSolver. The preferences include moves from the tessar source to this file.

Solving stops counting "b" through count_rhs and takes an RhsVectors, which is threaded through tessar::solve, KindSolver::solve, SolutionPhase and SolveAllRhs. Every caller of solve still needs a look. Separately, single_thread_environment sets the environment under std::call_once, so parallel construction does not race on put_environment. Tests should check three things: make_solver(kind, false) ignores a "prefs.ini" that is present, the default still applies it, and an out-of-range kind returns null.